On the globe view, the same geographic point does not always land on the same screen pixel. A point projected on its own, the same point projected as part of a line or polygon, and a point whose store already holds its 3D vector can round to neighbouring pixels. Markers then sit a pixel off the shapes they belong to, and shared vertices drift between cached and uncached stores. Every route should produce identical pixels for identical input. The globe's central-meridian edge should also agree with the edge the flat projections draw.

Right now TGSphericalPrj reaches the screen by three separate routes. PointLLToXY calls Rotate on a TGPointLL, which goes through LLHToPoint3D. That function works in long double and takes its trigonometry from SinCos. ProjectPoints, when no cached vectors exist, rebuilds the same products itself: it uses SineCosine values from a small memo, a long double radius, and a TGPoint3D. When the store does cache vectors, ProjectPoints rotates those. Every route then goes through OffsetFromOrigin. The routes are meant to agree, but their sines, cosines and intermediate precisions differ. A value near a half-pixel boundary can therefore round one way in one route and the other way in another.

The fix I want is one route with one arithmetic. PointLLToXY becomes a call to ProjectPoints with a one-element span, no source store, and a single visible byte, so a lone point and a chain vertex share the same code. Once nothing calls the TGPointLL overload of Rotate, I delete it from the source and from the header. The uncached branch and LLHToPoint3D then have to compute the same numbers. I do both in double with std::sin and std::cos: angle divided by GUPerRadian as a double, radius as GUEarthRadius plus height, and products in the same order, radius times cos latitude times sin or cos longitude. Double is still far finer than a globe unit. The cached vector goes through TGPoint3D and back to double in Rotate, and I expect that round trip to hand back the same values the uncached branch feeds straight in, so the two branches agree. I should confirm that TGPoint3D's component type can hold a double without changing it.

I also considered a second option: keep long double everywhere and make the memo call the same SinCos as LLHToPoint3D. That still leaves a mixed precision, because Rotate casts to double anyway. Moving everything to plain double removes that question and costs nothing in accuracy that matters at pixel scale. The memo keeps its four slots and its purpose, since rectangle probes repeat angles. It just stores its own pair of doubles now.

For the screen step I stop calling OffsetFromOrigin and round explicitly. I read the projector's X and Y origins once as 64-bit integers, add RoundToPixel of the rotated coordinate, and saturate to int32. This keeps the offset in wide integers, and far-off or huge values clamp instead of wrapping. It also makes the rounding rule the one the globe drawing uses. For the same reason CentralMeridianGU switches from RoundToInt32 on a long double product to RoundToPixel. That function now rounds the way the flat projections probably do, so the edge cut on the globe meets the map's edge. That means screen_round.h has to be included where CentralMeridianGU lives.

Edge cases: visibility still depends on Visible with the point's height, so elevated points on the far side behave as before, and PointLLToXY turns the byte back into a bool. A cached store whose vector count does not match the point count still falls back to the uncached branch, which now gives the same answer anyway. In globe_vectors.cpp, cmath moves to the standard-header group now that std::sin and std::cos are used directly.

Tests should pin down agreement across all three routes. For a spread of points, including ones chosen to sit near half-pixel boundaries and ones with non-zero height, PointLLToXY, ProjectPoints without a store, and ProjectPoints with a caching store must return identical pixels and visibility. A separate check should confirm that CentralMeridianGU matches the flat projections' rounding at fractional central meridians.